The loop that scans a run of bytes accepted by a 256-entry flag table is written out twice: once in the plain table run scanner and again inside the variant that also takes a stop-byte finder. If one copy is changed and the other is not, the two paths can quietly disagree about where a run ends. The table scan should exist in one place and be shared by both paths, with no change in behavior.

Right now `table_run_end` hands `run_end<kRunPrefix>` a lambda that captures `table` and advances `i` while `i < stop` and `table[t.at(i)]` is set. The overload that takes `stops`, when `kPlainPaths` is off, calls `run_end<kRunPrefix>` with an identical lambda followed by a second one that calls `stops.find` over the raw data. Both paths are meant to agree on the bytes inside a run: the table is checked over the prefix, and `stops` finds the end of a longer run. Keeping two copies of that loop invites drift. An off-by-one or a changed bound in one copy would make a run end in a different place depending on which path was compiled in.

I plan a small inline factory that takes the table and returns the reader lambda. Both call sites will use it, and the `stops` lambda stays inline because only one caller needs it. I prefer this to making the `stops` overload call `table_run_end`, because `run_end` takes the reader and the stop finder as separate callables. The factory keeps the capture by value of a plain pointer, so its lifetime is the same as before. Returning `auto` keeps the exact closure type, so `run_end` still receives a concrete callable and nothing is wrapped in a `std::function`. No bounds change. A test should check that, for the same table and input, the result is the same in both builds (with `kPlainPaths` on and off), including a run that stops exactly at `limit` and a run longer than the prefix.